The check list box's drawing code does redundant and hard-to-follow work. Each row repaints its own background even though the background is already there, and the focus-frame arithmetic is written in a roundabout way that hides what it produces. I want this tidied without any visible change. I also want the tests to pin one behaviour that nothing covers today: a row whose record is created through SetItemData, without being drawn, has no clickable range until it is painted, and then gets the correct one.

Today DrawRow fills the row body with the viewport's background brush whenever the list is not both styled and transparent, and only then draws the text. According to the intent, paintEvent already lays the background down for the whole dirty region, so the per-row fill repeats that work. Before I drop it, I still need to check that paintEvent follows the same styled and transparent condition. I will leave a short comment in DrawRow saying where the background comes from. FocusRect computes a bottom edge from the text height and then subtracts that height again to get the top. If I work it through, the top is the row's top plus one, minus two. The exclusive bottom is the row's top plus the font height plus two. Writing those two values directly gives the same rectangle and lets the comment describe the frame's real position. That includes the case of 13-pixel text in 15-pixel rows, where the top line falls in the row above. The header's forward declaration of QStyleOptionButton can probably go if nothing uses it any more, but I should confirm that before removing it.

The risky part is the hit range. It is only recorded while a row is drawn, so a record created by SetItemData on a row that has not been painted starts with HitRight at zero. I will extend pressHitRange to cover this. It takes the row above the one it already tests, sets its data, and checks that HitRight is 0. Then it forces a synchronous viewport repaint and checks that HitLeft equals the row's left plus Indent and that HitRight equals TextEnd plus 5. This catches any regression where removing the fill also changes when the range is written.

I will also drop constructorDefaults. It mostly restates initial values and probably adds little over the behavioural tests, though I should make sure nothing else relies on it.